The window tests that drive modal dialogs (the open-file dialog, cancel, About, About Qt) are fragile. Each one assumes the dialog is already up when a zero-delay timer fires. These tests should wait until the dialog actually opens, and the open-file test should enter the path the way a user would.

Right now each test arms a zero-delay QTimer::singleShot just before triggering the action. Inside it, the test fetches QApplication::activeModalWidget() and casts it to QFileDialog or QMessageBox. If the dialog is not modal and active yet when the timer runs, the cast gives null. The tests that use QVERIFY then fail inside a lambda, where the failure does not stop the test function. In cancelKeepsDataset nothing is rejected at all, and the exec probably blocks. The fix is a shared helper in the test utility header, a template over the dialog type, taking a context object and a callback. It polls on a short single-shot timer and re-arms itself until a widget of that type is the active modal one, then hands that widget over. The callback must close the dialog, otherwise the loop never ends.

I am choosing polling over one longer fixed delay because polling does not depend on how fast the machine is. The context object also ties the timer's lifetime to the test. Every call site switches to the helper and drops its own null checks. For openThroughDialog, calling selectFile plus accept skips the real input path. Instead I find the "fileNameEdit" line edit, type the name with QTest::keyClicks and press Return. The test should still check the caption, folder and filters, and that the dataset loads.